The tool's error boxes show the library's English text as their reason, for example "no such device" or "refused by the terminal", to French-speaking operators. Those reasons should be in French. Three cases are also unhandled. When the terminal accepts after the operator presses "Annuler", that late acceptance is never reported, so a card can be charged without anyone at the till knowing. The next request should show that acceptance first and wait for a new press before it is sent. When the terminal accepts a different amount, or a currency other than euros, the operator should get a warning.

The end-to-end tests against the terminal simulator still pin the library's English wording. The open failure expects the device path followed by ": no such device". The refused credit only checks that the detail starts with "refused by the terminal". The silent terminal checks no detail at all. Once the reasons are built in French from the outcome code, these tests must expect the French sentences. The device path moves to its own line after "Périphérique introuvable." with a "Périphérique : " label. The refusal becomes "Transaction refusée par le terminal.", and a silent terminal becomes "Le terminal n'a pas pris en compte la demande.". I use exact QCOMPARE checks rather than prefix checks, because the French text is now ours to control.

The test that keeps the "Le numéro renvoyé" box open for four seconds measures that time with a QElapsedTimer and asserts it is at least 4000 ms. That only proves qWait ran. What matters is that the terminal's answer arrived while the box was open and was read by the library in the meantime. So I drop the timer and scan simulator->events() for an event whose "event" field is "answer" before the box closes. The requestRunning, ownership and on-top checks stay as they are.

The late answer needs a full run through the real library and simulator. The simulator's --late-answers option delays the answer to the first request by 2000 ms. VANTELO_ANSWER_TIMEOUT is set to 5, and the card type is set to M. A poll timer clicks SpeedButton1 on the transaction window as soon as the simulator has the request. The first box must be "Transaction non aboutie !" with "Demande arrêtée par l'opérateur.". The 2000 ms delay is long enough for that box to close before the answer comes. I cannot tell from outside when the line thread has stored the answer, so I point VANTELO_TRACE at a file and use QTRY_VERIFY_WITH_TIMEOUT to wait for "late answer kept" to appear in it.

After that, pressing Débit must show exactly one box. It must start with the late-acceptance text: amount 12.50 €, type Modeus, caisse 3, then "Reçue le ". It must end with the sentence saying the new request was not sent. The date and time depend on the clock, so I check only the start and the end here; the unit tests with a fixed time zone can pin the full timestamp. The simulator must still have exactly one request. A further press then sends the request normally. It shows acceptance and the Modeus type, and the second request carries 1250 cents. I remove the trace file before and after so runs don't see each other's traces.

The amount warning is data-driven over --other-amount 1:100 and --other-currency 1:840. After "Transaction acceptée." and the card type, a third box prefixed "Avertissement|" gives the accepted and the requested amounts and asks the operator to check the terminal's ticket. The currency case names code 840 and states that it is not euros. I also check the third box's icon is QMessageBox::Warning, so it doesn't pass as a plain information box.

These options, the trace line, the timeout variable and the events list all depend on support in the simulator and the library. I still need to confirm that support exists, with exactly these names and semantics, before these tests can pass.